Re-running a prepared query with many parameter markers costs more than it should. Each run goes over every bound marker in the lexer to check whether its value has changed since it was copied in. The per-marker record today holds the marker's name string next to its ordinal, found index, copied stamp and value pointer, so this walk pulls in far more memory than the check needs. The per-run check over all markers should touch only the compact state it actually uses. Error messages, binding by name or position, and rebinding behaviour must stay exactly as they are.

Today each TBoundParameter holds a std::string name, an ordinal, a unique_ptr value, found_at and copied_stamp, all in one record. RebindParameters walks parameters_ on every run. Most of the time the names match the last rebind, and it only compares params->Stamp(index) with bound.copied_stamp. Reading the name then happens only when names differ (IndexOfParam) or on the error path in BoundIndex. Even so, the whole std::string sits inline in every element, so the stride is large and the hot loop spreads over many cache lines. The query side's EngineValue has the same mix of names and hand-over state, and I am splitting it the same way.

My plan is to move the names into a parallel vector, parameter_names_, kept in text order beside parameters_. I will also reorder TBoundParameter so the two int32 fields sit together before the uint64 stamp and the pointer, which packs the record tightly. BoundIndex cannot read bound.name any more, so it takes the name as an extra argument and still hands it to ThrowParameterNotFound. RebindParameters walks a pointer into parameter_names_ in step with the loop. The tokenizer's BindParameter pushes onto both vectors together. I could look each name up by index instead, but the step pointer is simpler in a range-for.

The risk is the two vectors falling out of step. Every place that clears, reserves or rebuilds parameters_ probably has to do the same to parameter_names_, and that still needs a look. Tests should show that repeated runs still skip unchanged values and copy changed ones. A missing named marker must still raise 30358 with its name, a "?" marker must still report "Param<n>", and a mix of named and positional markers must still bind correctly after the parameter list's names change.